The overview reports (Uebersicht_a.fr3 and Uebersicht_ab.fr3) end after the measurement pages. They never say which test devices took part, what limit applied to each, or which ones failed. Whoever reads the printed overview has to work that out from the curves. The overview needs a closing page that lists every used device with its label, its type and its limit value. Each failed device should carry the text "ausgefallen", either because it crossed a limit or because it reported itself switched off. Devices that did not fail must stay unmarked.

Right now the template test expects the two overview reports to have 2 pages. For each report it checks the header texts and a few device labels, for Uebersicht_a also the record count, and it confirms the "Seite N von N" footer. It then looks for the blue curve on the last page. Once the overview gets a device summary page at the end, both overviews grow to 3 pages. The last page then holds text instead of a curve. That means the curve check has to point at page qMin(pages, 2), not at the final page.

In the fixture, 05A crosses a limit and 08B is switched off. The expected texts therefore include "Prüflingsübersicht", "05A T5-A 600,00" and "10A T10-A" for the single-sided report, and "08B T8-B 800,00" and "10B T10-B" for the A/B report. Checking only that "ausgefallen" appears somewhere would be too weak. I will read the last page line by line. For every line whose first word looks like a device label (two digits plus A or B), I require "ausgefallen" exactly when the label is 05A or 08B. This catches false positives as well as missing marks.

The summary needs per-device data, which probably means a master dataset with columns such as PRUEFLING, NAME and AUSGEFALLEN. That data should get its own test in the report wrapper, including a device that is switched off partway through a run and a temperature that is missing. The command-line PDF export also needs an end-to-end check that page 3 of the starter order marks exactly its two failed devices.